Tools now reach the index and data directory through a session on their context, but the background-index test still wires an indexer and data directory in directly, so it no longer builds. It should build its context the way the tools expect, keeping its coverage.

The test still builds its `ToolContext` the old way. It assigns `ctx.indexer = &indexer` and sets `ctx.data_dir` to `tree.dir / ".quillbox"`. The tool code now works through a session, so those fields no longer match the context. `search_blocks`, for example, hands `session` to `do_search_blocks` both with and without `ctx.background`. The fix is to wrap the existing indexer, the tree's root path and the same `.quillbox` directory in a session, and point `ctx.session` at it. I'd use a small shared test helper from the common session header rather than building a session by hand here, because other tool tests probably need the same setup. The helper has to be declared before `ctx` and the protocol so that it outlives them.

While I'm in the search path, the progress suffix in `search_blocks` has its `"\n\n"` literal broken across physical lines. That won't compile, so it needs real escapes.

The test's expectations stay as they are. It should still show that a background index covers what a reindex takes, and that a client that asked gets progress notes.